The settings store should never leave a new settings file readable by other users. Today, when it creates the file for the first time, the file takes whatever permissions the process umask allows, so a connection string with a password can be readable by everyone. A newly created file should be readable and writable by its owner only, whatever the umask. Values containing ';' should also be read back whole by QSettings.

When the store first creates the settings file, the permissions probably come from the process umask, because nothing else sets them. With a permissive umask the file is readable by all, yet it holds values like ODBCINV with a PWD part. Changing the permissions after the file is written would leave a moment when the file is open to others. So I want the file created owner-only from the start, and replacements and the kept ".damaged" copy should be owner-only too. A related problem is that a value containing ';' has to be written quoted, or QSettings cuts it when it reads the file back.

The test needs to force the worst case. It sets umask(0) around the first SaveSetting, then restores the saved value so later tests are unaffected. It then checks that the permissions are exactly ReadOwner, WriteOwner, ReadUser and WriteUser. It also reads "TAGWELL/ODBCINV" back through a separate QSettings and expects "DSN=inv;PWD=secret" unchanged. For this the test file needs QSettings and sys/stat.h.